With no device connected, the main window still offers the lock button and every entry in the setup menu, even though most of them can only act on a device. Locking in particular cannot work until the device's own lock number has been read. Offline, the window should keep only what makes sense without a device enabled: the link, the file menu, and the firmware update, about and language entries. The lock and the other setup entries should be disabled until a device is connected.

Today the offline test in tst_mainwindow asserts that LinkButton, SetUpButton, LockButton, MinButton and CoseButton are all enabled. It also asserts that every action in m_setupMenu stays enabled while the body is disabled and the offline notice is shown. That matches the window leaving the title bar fully usable without a device. It is wrong for the lock: the startup layout test now waits for LockButton to become enabled before calling slot_Encryption, because a lock can only be taken once the device's lock number is known. The device-bound setup entries are wrong too, since offline they could only warn or do nothing. So offline the window should disable LockButton and every setup action except the firmware update, about and language entries. The file menu stays usable, because working with files does not require a device.

The offline test is what pins this down. LockButton is no longer in the usable list and must be disabled, and FileButton replaces it there. Across the setup and file menu actions combined, each action must be enabled exactly when its text is one of "固件更新", "关于" or "语言", or when it belongs to m_fileMenu. Matching by text ties the test to the Chinese strings, which is acceptable because the rest of the test already checks the Chinese offline notice. The window code needs to set these states whenever the link goes offline and restore them on connection, probably in the same place that disables the body. The lock button should probably also wait for the lock number to be read, which the layout test already expects. I should also check whether any other test drives a setup action while offline.